Opening a stored audit just to read it rewrites pelmo.ini today. This happens for an upload, a list preview, and the tool's inspect, summary and convert. Every audit object saves the device settings when it is created and again when it is destroyed, even one that exists only to look at a file.

Readers should load the configuration in the same way but leave pelmo.ini alone. It should also be possible to load the configuration and an audit from data already in memory.

Session names are not checked either. A name containing "=", brackets, line breaks, "/" or ".." breaks the [Audit Headers] entries, or puts audit files outside the data directory. Such names should be refused, or stored under a cleaned form.

Right now TAuditObj has a single constructor. It loads pelmo.ini, logs the device facts, and through SetAccountType stores the detected device type with SetAccount, which writes the file. The destructor calls SaveConfigurationSettings. That behaviour is right for the device's own long-lived object. It is wrong for the many short-lived objects made only to read an audit file. Each of those objects writes the file twice, and it can race with the program's own object over the [Appliance] values.

I want the object to know what it is made for, so I'll add a role to the constructor, with Device as the default. That keeps every existing `TAuditObj a;` behaving exactly as before. The AuditReader role still runs the same load. In SetAccountType it uses SetAccountNoSave, so the detected device type is held in memory only. Its destructor returns early before SaveConfigurationSettings. The role is const and set once. I also expose it through Role() so callers and tests can check it.

I considered a separate reader class, or a flag on the destructor alone, but the reader needs every catalog and lookup the device object has. A separate class would duplicate all of that. A destructor-only flag would miss the write made from SetAccountType during construction.

For in-memory loading, Reload currently opens the file and does everything inside one function. DetectConfigFormat reopens pelmo.ini on its own. I'll split the work. Reload opens the file read-only once under the lock and hands it to a new LoadConfiguration that takes a const TIniDocument plus a FileExisted flag. When that flag is false, the input reads as a missing file, which gives cfNew.

DetectConfigFormat gains an overload that works on a given document. The old no-argument form just opens the file and forwards to it. That way the layout and the catalogs are still taken from one version of the file. Every Load* helper changes from TMemIniFile& to const TIniDocument&. That probably requires the helpers and PelmoSettings::Read to accept the base document type, which I still need to check. LoadFromStream becomes a file read followed by a new LoadFromBytes, so uploads can hand over data they already hold.

The session name is both the stem of the audit's file names and the key of its [Audit Headers] entry. The following must be rejected:
- INI syntax: "=", "[", "]" and ";".
- Control characters, including CR, LF and tab.
- "/", "\\" and "..".
- The Windows-forbidden characters < > : " | ? *.
- A leading or trailing blank.
- Anything longer than 100 characters.

SetSessionName will refuse an unacceptable name by storing the default name, as "" already does, and write one log line. That line should quote the cleaned form, so the log itself cannot gain a line break.

The cleaned form replaces each offending character with "_" and truncates to the limit. For "..", only the first dot of each pair is replaced, which gives "a_.b" and "__." for "...". An empty name stays empty. Audit files made elsewhere with such names should then be saved, indexed and converted under the cleaned form. I still need to find the loading path where that conversion belongs.

Tests should pin down the following:
- A table of names against their cleaned forms, including non-ASCII names that must pass unchanged.
- The check being true exactly when a name is non-empty and equals its cleaned form.
- Every cleaned form passing the check, and 100 characters being allowed while 101 are truncated.
- A storage test in which "../outside", "Ward=3B" and "x\ny" each leave the default name, with exactly one log line and no file outside the data directory.
- A reader-role object leaving pelmo.ini untouched through creation and destruction.